Toggling the trace overlay during playback does not reliably apply to every file that is open. Turning trace lines on should enable the IVS overlay track on each open file, and turning them off should close it on each. Otherwise, playback across several files shows the overlay inconsistently.

The overlay setting goes through the UI's ShowTrace, which passes a level where 0 means off and a nonzero value such as 3 means on. The playback layer should then call OpenIVSTrack or CloseIVSTrack on the player. My suspicion is that the current path applies the change only to one handle, probably the current or first file, instead of every file that is open. Files opened before the toggle keep whatever overlay state they had. The fix belongs in the play logic. When the setting changes, it should loop over all open file handles and open or close the IVS track on each. Files opened later should take the current setting when they are opened.

The protocol test should open a day that likely yields two files. It should set ShowTrace(3) and expect OpenIVSTrack to be reached twice, then set ShowTrace(0) and expect CloseIVSTrack to be reached twice. Together these pin down both directions of the toggle. I still need to check what Reaches counts and how Day(2) maps to open files.